Waiting for a turn on the player's call queue is unreliable when built with GCC 12, which mishandles temporaries that stay alive across a co_await. Waiting for a turn should work correctly with that compiler, and a closed queue should still fail with "the player was closed".

Today `CallQueue::turn()` is a QCoro coroutine. It checks `closed`, co_awaits an inner `Wait` temporary that either takes the free slot or parks the handle in `waiting`, and then co_returns a `Turn`. Callers then co_await the returned Task, often as a temporary. That nests two frames and keeps temporaries alive across suspension, which is the pattern GCC 12 gets wrong. I could keep the Task and make every caller bind it to a named local first, but that leaves the extra coroutine frame in place. It is simpler to have `turn()` hand back a plain awaiter, `Waiter`, that holds the shared state. Callers keep it in a named local, and I note that in the header so nobody inlines it later.

The closed case needs care. `await_ready` must take `busy` only when the queue is open, and must report ready when it is closed, so that `await_resume` throws instead of suspending forever. A waiter resumed after the queue closes also sees `closed` and throws. QCoroTask is then no longer needed in the header. The callers that co_await a temporary `turn()` probably need a look. Tests should cover three things: on a closed queue, turn throws without suspending; a second caller resumes only after the first `Turn` ends; and closing while a caller is waiting makes that caller throw.